Once many work records pile up, the history list of student records is slow to appear. This happens after deleting a record, on the awards page, and from the list toolbar button. The whole list is rebuilt as one large markup string and parsed each time. I want the list to show every record quickly, in order, with clickable links, and to look exactly as it does today.

Right now, when the "删除" link is clicked, onBodyMouseUp removes the record file. It then rebuilds the body by concatenating MedalSentence, AwardTable and BuildHistoryList into one string and passing it to setInnerHTML with MarkupSize::Whole. The history part grows with every page handed in, so parsing it as markup is the cost that scales. The medal sentence and award table are small and fixed. They can stay as markup in a dom::Fragment, and the list can be appended as nodes by a new marking::AppendHistoryList. Then I call replaceChildren with the fragment.

I could keep one big string and parse it in chunks. Emitting nodes avoids parsing entirely, and also avoids escaping names with quotes, ampersands or newlines. The same pattern is needed on the awards page, where AwardsPage is split into a head plus the list, and on toolbar w14. The node output must stay identical to what BuildHistoryList's markup parses to, so a test should compare the two for awkward names. A test should also cover thousands of records: check link order and count after a delete, and that the last link can be scrolled into view.